The move pool's record encoding lives only as bare magic numbers (0x20, 0x40, 0x80, 0x1f, 0x60) scattered across the writer, the length helper and the decoder. Name the format once and document the first byte, so these places cannot drift apart.

Today PoolRecordLength reads a record's first byte against literal values. Below 0x20 the byte is a capture path's square count. The 0x20 and 0x40 bits each mean a one-byte man step. Anything else is a three-byte king record. Generate writes s + 0x20, s + 0x40 and s + 0x80. ForEachPoolMove masks with 0x1f and tests 0x60. Nothing ties these together, and the layout is documented nowhere near the header. I'll put a comment above PoolRecordLength describing the first byte, and add named constants in the pool header: a square mask, the two step flags, their union and a king flag. Both step branches in PoolRecordLength collapse into one test against the union, and it still returns 1. Generate and the decoder switch to the names, and the decoder now includes MovePool.h.

While I'm in there, JumpMiddle exists twice, once in Generate and once in MakeMove. I'll make it one constexpr next to NeighborTable. It guards out-of-range squares so a hand-made path can't index past the table. MakeMove's far-row check should also use IsPromotionSquare rather than the inline sq < 4 / sq >= 28 test; I still need to check that its rows match. A test should round-trip generated lists through PoolRecordLength and ForEachPoolMove and get the same moves as before. It should also call JumpMiddle with negative and out-of-range squares.